Every static file goes out with a one-hour browser lifetime, so returning visitors re-ask for the stylesheet and for uploaded pictures hourly even though many of these never change under their URL. Files whose URL changes with their bytes should be cacheable for a year. That covers the front stylesheet linked with a version tag matching its current contents and pictures with unique random upload names. A wrong or stale version tag must never pin old bytes for a year.

Today staticReply always sets Cache-Control from kStaticCacheControl, "public, max-age=3600", whatever the file or query. I want a second value, a year with immutable, used only when the URL itself guarantees the bytes. There are two cases. The first is an upload whose name starts with 32 hex digits (128 random bits) followed by '.' or '-' and has an image content type. That can be decided once from the name when the StaticFile is built. The second is a request whose query holds v= with the fingerprint of the bytes currently kept. I take the fingerprint as the first 10 hex digits of the SHA-256 of the kept bytes, computed when they are read. That matches `sha256sum | cut -c1-10`, so a script can write it into the links.

I considered trusting any v= value, but a stale link would then get new bytes pinned for a year, or old ones. Comparing against the live fingerprint means a mismatch simply falls back to the hour. Files over kKeepLimit are never read into memory, so their fingerprint stays empty, and an empty fingerprint must never match. The query match needs an exact pair between '&' separators, not a prefix, so that v=<fp>x fails. Tests should cover a matching v=, a stale v=, v= among other params, an empty fingerprint, a large file, and upload names at the 32-hex boundary with a non-image extension.